Under AddressSanitizer, GCC x86-64 builds crash inside the target-cloned elimination kernels. Wide vector stores fault on stack frames that the sanitizer has moved off the stack. Sanitized builds should run these kernels without crashing, so ASan runs of the solver stay usable.

Right now QND_CLONES expands to target_clones with "arch=x86-64-v4", "arch=x86-64-v3" and "default" whenever we are on GCC, x86_64, not clang, and not under ThreadSanitizer. ThreadSanitizer is already excluded, because the clones' resolvers run before it is set up. AddressSanitizer has its own problem. To catch a use after return it moves frames off the stack into its fake stack. Those frames are not aligned for the wide vector stores that the v4/v3 clones emit, so the clones can fault on them.

The simplest fix is to add !defined(__SANITIZE_ADDRESS__) to the same guard, so ASan builds take the #else path like TSan builds. That keeps the sanitizer's use-after-return checking, instead of turning it off or forcing alignment on every local. The #else branch probably drops QND_VERSIONS as well, so anything keyed on that macro should still be checked. A test should run the elimination kernels under an ASan build with use-after-return detection on and expect no crash, with results matching the default build.